Closing a note window needs one consistent set of questions for day, yearly, periodic and weekday notes. Today the periodic and weekday windows each answer their own ad-hoc questions. When the period or occurrence moves onto a note that already exists, they always ask about "overwriting", even when the text is empty and saving would actually delete that note. It should be possible to tell whether a note's file was changed by someone else since it was loaded, including for a brand-new note that has no file yet. The dialogs should then ask the right question before writing.

Right now PeriodicNoteModel loads its text with edit_.Load(store.ReadNoteFile(first)), or with Load({}) for a fresh note. After that the edit model has no idea which file it belongs to. NeedsOverwriteQuestion returns a bool, and the caller always shows kOverwriteQuestion. Save with an empty working text deletes the note, so an empty text on an existing target deletes rather than overwrites. The "überschrieben" wording is wrong in that case. I'm making the model a NoteWindowModel, like SingleNoteModel and WeekdayNoteModel, so one closing flow can drive all of them. It needs HasChanges, which is the text save question or a moved period. It also needs TargetQuestion, which returns the exact message text or an empty string. Returning the string instead of a bool lets each window supply its own wording, here kDeleteQuestion or kOverwriteQuestion depending on whether edit_.Working() is empty.

Loading goes through LoadFile and LoadNew so the edit model keeps the store and file name, and ChangedElsewhere can compare against the file on disk. For a new note I pass the file name of the default period's anchor, PeriodicNoteFileName(PeriodicAnchor(day.dayNumber, period_), period_). Then a note someone creates there meanwhile is still noticed. Step reloads the same way. Tests should pin down three things. TargetQuestion is empty when the period is unchanged or the target is free. It gives the delete question for an empty text and the overwrite question otherwise. HasChanges turns true when only the period changes.